The analysis form's table of values reads a distribution that the form owns, so the form's destructor has to clear the table first. That ordering is easy to break, and a wrong order leaves the table reading a freed distribution. The table should keep alive whatever distribution it shows, with no teardown step.

Today `FVerdadeira` is a `std::unique_ptr<TVerdadeira>` on the form. `Atualiza` hands the table a raw pointer through `FVerdadeira.get()`. The model reads that distribution whenever rows come into view, so it must never outlive it. The destructor therefore calls `PoeDistribuicao(nullptr, {})` before members go away. That call works, but the rule it follows lives only in a comment, and any other path that drops or replaces the distribution risks the same problem. I could reorder the members or keep the manual reset, but both stay fragile. Making `FVerdadeira` a `shared_ptr<const TVerdadeira>` and passing that pointer on lets the model hold its own reference, and the destructor line can go.

On the model side, `PoeTabela` takes the shared pointer plus the range and stores both. A separate `Limpa` resets them. `PoeTabela` dereferences the pointer, so a null distribution, for example after a failed page, must go to `Limpa` instead. The table widget's `PoeDistribuicao` probably needs to make that choice, and I still have to check it. The tests should pin down that the table has no rows while it sits behind the chart and fills only once its tab is shown.